When a second client tries to open an adapter that another session already holds, the error says only "NAME is already opened". The user cannot tell which session holds it. The refusal should name the holding session's id, matching the "Session:N:" prefix in the logs, so the holder can be found.

Right now CJTAGHolder::Claim refuses an adapter in two cases: when the adapter reports IsOpened(), or when it is in m_claimed. Both give the same message, because m_claimed is a set of adapter pointers and records nothing about who claimed the adapter. To name the holder I need to store the session with the claim. So m_claimed becomes a map from adapter to session id, and Claim takes the session id as a parameter. CSessionCommands::OpenAdapter passes m_id, the id it already logs with. I keep the two checks separate. If a claim exists, the message gets " by session N". If the adapter is open but has no claim, which should probably not happen for session-opened adapters, the plain message stays because there is no claimant to name.

Release still needs a look. It now has to erase a map entry instead of a set entry, and erase by key should work the same for both. The header comment on Claim and the includes (<set> goes, <map> is already included) need updating. The OpenByName test should pin the exact text "FAKE0 is already opened by session 1" for the second client, since the first session on the server gets id 1.